The aircraft model ignores the cockpit's autopilot reference events: the altitude reference in metres and feet, the vertical-speed reference, and the airspeed hold on/off. Those values are lost. The model should keep them so the simulated autopilot state follows what the cockpit sends.

Today the model holds the enabled flag, the hydraulic toggle, the yaw damper and the engine array, with accessors for engines and the hydraulic toggle. It has nowhere to put autopilot references. The hold on/off states can live as simulator variables through vars(), the way the master on/off already does. The altitude references in metres and feet, the vertical-speed reference and the airspeed-hold flag, though, have no variable to go to. I'll group them in a small nested Autopilot struct with zero and false defaults, plus mutable and const accessors that mirror engine(). One struct member is cleaner than four loose fields.

The reaction table then needs handlers that write these fields. Incoming values are uint32. They should be cast to int32 so negative vertical speeds survive. A test should send a negative fpm and check it reads back negative. It should also check that the defaults are zero and false, and that airspeed hold on then off leaves it false.